`auth status` is not implemented. Today it only fails with "not built", so users cannot see which coordinator, tenant, project and principal the CLI would act as, whether a stored session fits that scope, or what the coordinator says about their account. The command should print a JSON report of the effective scope. It should resolve scope from explicit options first, then the project link, then the stored session, then defaults. It should describe the local session state and report any mismatch between the session and the current scope. It should query the coordinator only when one is actually configured. It must never print secrets.

Right now `auth_status_report` ignores its scope and working directory and calls `cli::not_built("auth status")`. Most of the pieces already exist nearby. `coordinator_auth_status_summary` takes a coordinator, tenant, project, user and the optional stored session, and returns the accepted account status. The project config and the stored CLI session can both be read from the working directory. What is missing is the resolution logic and the report shape.

I resolve the coordinator in this order: the explicit `--coordinator` option, then the link's coordinator if it has one, then the session's coordinator. The displayed `active_coordinator` falls back to `default_hosted_coordinator_endpoint()`. I keep the "was anything selected" optional separate from that displayed value, so that with nothing configured I report a not-checked account status instead of contacting the default host. The test for this case expects no request to go out.

For tenant, project and user I build a small helper around member pointers so the three fields share one rule. When a link exists it is the whole fallback, and the session's values never mix in. Otherwise the session supplies the fallback. `effective_scope_value` applies the option, then that fallback, and then the constant default. Mixing link and session fields would produce a scope that matches neither source, so I rule that out explicitly.

Next I call `session_scope_mismatch` against the resolved active coordinator and scope. If it reports a mismatch, the account status becomes `session_scope_mismatch_status` and I skip the network call, because sending a session to the wrong scope is pointless. `session_matches_current_project` is true only when a session exists and there is no mismatch. The report also carries `auth_state_value(working_directory)` for the session kind, source and expiry posture, and the project config as JSON or null. Including the new header is required for those helpers.

The tests should pin down several things. With nothing configured, the full exact output should show defaults, an anonymous session from the environment, a null mismatch, the unchecked account block, and no request sent. Case tables should cover stored sessions with and without a secret, link versus session precedence, options overriding both, and environment tokens. Each case should check the single payload sent, or that nothing was sent. The secret checks should be extended so that environment tokens and a bare agent private key never appear in the output.